The record and sentence parsers refuse plain decimal fields that happen to be followed by an x, such as a day of "10x" or a latitude of "4916.4500x". The record parser also refuses times at exactly the 32-bit limits. Only real hexadecimal forms like "0x1F" should fail, and every 32-bit value should be accepted.

Each parser has its own hexadecimal check, and both look at the text just after the decimal prefix. The record reader refuses any number followed by x or X, so "10x" fails. The sentence reader's hexadecimalAt refuses when the prefix ends in '0' and is followed by x, so "10x" and "4916.4500x" fail there too. The record's readInteger also goes through toInteger, which clamps to int. Because a clamped value can't be told apart from a real bound, it uses strict comparisons and so refuses INT32_MIN and INT32_MAX themselves.

I'll add two shared helpers to DecimalText. readInt64 returns an unclamped value and fails when there is no number or it overflows 64 bits. hexadecimalForm checks for "0x" or "0X" at the start, after blanks and a sign. That is what the C library would read as hex, and it is also why "00x1" and "10x" stay decimal. The record reader can then use inclusive 32-bit bounds. Tests should pin the int64 bounds, "10x", signed hex forms, "00x1", nullptr, and the exact INT32 limits.